The score grid's text does not scale with the rest of the screen. When the window is resized, the other controls grow and shrink proportionally, but the grid's font is capped and its row heights and headings do not follow. The grid should scale together with everything else so the screen stays consistent at any size.

Today scoreGridFontSize(width, height) returns std::min of width/90, height/40 and 12. That means the cell font can only shrink below 12 and never grows. It also looks only at the grid's own size, not at the scale the proportional resizer applies to the other controls. The headings and row height are not covered by it at all, so they probably drift out of step.

I'll replace it with a function that takes the screen's scale factor. It returns the cell font pixels, the heading font pixels and the row height together, from design values of 12, 11 (bold) and 18, each rounded. The scale is clamped at 0.5 so a tiny window cannot produce unreadable or zero-size text. Every caller of the old function needs to move to the new struct and apply all three values. The old test assertions on scoreGridFontSize go away. A new test should pin the design values at scale 1, rounding at a fractional scale, growth above 1, and the clamp below 0.5.